The wave-field test program can only step the field for a fixed number of steps and hash the result. There is no way to tell how long one step of stepWaves takes. I want a mode, chosen from the command line, that prints a steady per-step wall-clock time. Then performance changes to the wave code can be measured and compared.

Right now main takes no arguments. It drives a DrivenClock, resets the field with resetWaveFieldForTesting, runs STEPS calls to stepWaves, and probably folds the field state into an fnv1a hash that serves as the deterministic check. That check should stay the default. I am adding timing as a separate path, triggered only when the first argument is exactly "--time". Because the normal path and its output are left untouched, anything that compares the hash keeps working.

For the timing itself I reset the field and advance the clock the same way the hash loop does, using step * 10 / STEPS_PER_10_MS, so the waves are in flight while I measure and not sitting idle. One run is 20,000 steps, timed with steady_clock in microseconds. I do five runs and keep the best, which cuts scheduler noise better than an average would. The output is just the number to three decimals, so a script can read it easily. Every run starts from a fresh reset so all five measure the same work. I need to add the <chrono> and <algorithm> headers for this.